The routines take the whole application object even though they only need one run's dial state and canvas. That ties every engine to the app shell. They should work against a per-run session instead, so engines can be driven and tested without building a full application.

Today the text-block routines (StartTextBlocks, BeginTextBlock, EndTextBlock) take an Application& and include the application header. They only touch app.dati.ProssimoBloccoTesto and app.frmIX.daZoza1: they reset the remembered pen, place the pen for the next block, and store textPen() after the block. None of that needs the shell. Across the project the same pattern holds. Routines, routine-pointer tables and test recorders all take Application&. Swapping the parameter type to Session& and including app/session.h keeps the member paths dati and frmIX, so the bodies stay as they are.

The header's forward declaration and all three prototypes must change with it. Callers that store these routines as void(*)(Application&) pointers, such as the System and Boundary tables, have to switch too. Otherwise they stop compiling. Some connectors pick up extra arguments, like the declination board or the world outline that outlives the session. That probably means state that used to live in Application now gets passed in explicitly. I should check that Session really exposes dati and frmIX. Tests should pin down that EndTextBlock stores the pen and BeginTextBlock resumes from it, and that StartTextBlocks clears it so the next block is the first.